What a parameter index means (channel, position, owning effect type, which control) is worked out separately in several places, each repeating the "group of four from position 3" arithmetic. Parameter names and symbols are built only inside the host-facing parameter model, so the editor, presets and tests cannot reuse them. Enum labels are a bare pointer plus a count kept in step by hand. I want one shared decoding of an index and one shared set of names, so these places cannot drift apart. Hosts must see the same names, symbols, ranges, defaults, hints and enum labels as today.

Right now the parameter model builds its table in two passes. Block parameters go through makeBlockParam, which splits the index into block and position and calls blockPositionSpec. It assembles the name from kBlockNames plus blockParamName, where blockParamName special-cases "Pitch" and rewrites "PRE-DLY" as "Pre-Delay" through displayLabel. The symbol comes from symbolFromName, which lower-cases, replaces anything else with underscores and truncates to 63 characters. The five global switches come from a separate kGlobals array with their own names, symbols and defaults. Enum parameters point enumLabels at a static array and set enumCount by hand.

The underlying problem is that the index-to-meaning mapping is duplicated. blockPositionSpec, blockParamName and MidSideEngine::sidesLinkTarget each recompute the owning type as (position - kPosFirstGroup) / 4 + 1. Names are private to this file. The shared header now supplies addressOf, which returns a ParamAddress with kind, channel, position, effect and control; anything outside the channel blocks counts as global. The names live in a separate ParamNames header, reached through paramName(index) and kEffectWords. So I'm reducing this file to a single loop over all kNumParams, where makeParameter reads the address and name and then fills the ranges. I could have kept the string-building helpers here and only switched to addressOf. But the names would still be unavailable to the editor and the presets, which is the main reason for doing this.

The globals need care. With kFirstBlockParam at 4 and 27 parameters per channel, addressOf treats indices 0..3 and 85 as global, which matches kParamAutoGain. Their defaults must stay as they are: link_lr starts on even though the editor's kLinkSpec defaults to off. So I take the default from defaultParamValue(index), not from a spec, and I leave a comment explaining why. The range stays 0..1 and the hints stay automatable, boolean and integer.

For the channel parameters, I'm moving the hints into a switch on the kind. The effect type gets integer. On gets boolean and integer. Volume gets only automatable. Mixes and controls get integer or logarithmic depending on the spec's scale, which is what the position checks did before. enumLabels becomes a std::vector<const char*>. The effect-type list is built from kEffectWords' display strings, and the Filter Mode list is copied from kFilterModeLabels, which is only correct for the filter's control 2. The plugin's initParameter has to switch to checking for an empty vector and using its size. The preset test should use paramSpec(i). The engine should take the owner from addressOf(...).effect. kBlockSize is being renamed kParamsPerChannel, so every use of it needs updating.

The risk is that names or symbols change without anyone noticing. Hosts probably key saved sessions and automation on symbols, so the new name table has to reproduce the old output exactly. That includes the "Side L" / "side_l" prefixes, the special "Pitch" name, "Pre-Delay", and the underscore form of the symbols. Block parameters now also get a shortName, where before they had none; I still need to check that this is what hosts should see. The order of kEffectWords also has to match the old Off, Pitch, Filter, Amp, Reverb, Delay, Phaser list, because enum value n is labelled by entry n.

A test should walk all 86 indices and check each name, symbol, min, max, def, hint set and enum label list against values captured from the current behaviour. It should also check that the globals keep their defaults, with link_lr at 1 and auto_gain at 1, and that the enum lists have seven and three entries.